When a script calls duplicateMovieClip on a clip that was drawn into with the drawing API, the copy appears with nothing drawn on it. Flash gives the duplicate the original's drawing, and the duplicate should keep that drawing even if the original is later cleared. Content built this way currently vanishes.

Today MovieState::DuplicateClip inserts the copy into the parent's display list and calls SetCharacter with the original's characterId. Nothing carries over source.drawing. A clip made by createEmptyMovieClip has character 0, so SetCharacter probably leaves the copy without a sprite at all, and there is nowhere to put a drawing. I'll give such a copy a fresh sprite from EmptyTimeline(), with the depth and name of its display-list entry. Then, whenever the copy has a sprite and the source has a drawing, I'll copy the drawing into it.

The copy has to be a deep, independent one, so a later clear() on the original can't affect the duplicate. Drawing currently has no copy constructor. I'll add an explicit one that copies the shape and pen state, including the caps. Copy assignment gets deleted and the moves stay defaulted. I still need to check that the copied state makes the geometry get rebuilt for the new owner. The test draws a red square on c, duplicates it to d, moves d to _x 100 and clears c. It should find red under d and white where c was.